Code outside the address-book link reaches into its fields directly. It clears the "recipient came from the address book" flag by hand and tears down the Outlook connection through a free helper. Both steps are easy to get wrong or skip. The link should own its own state, so the SMS form and the contact list only ask it to forget the recipient or release itself.

Right now TFSMS::FormCreate sets addressBook_.ContactFromAddressBook to false itself, and FormDestroy calls the free ReleaseAddressBook. In the contact-list code, FillContactList connects Outlook, gets the MAPI namespace, logs on and fetches the contacts folder field by field. LookUpRecipient and AddressBookSwitched also reset the flag by hand. ChooseContact and FindContact are free functions too. Every caller has to know that sequence. I want the link itself to own Open, Release, ForgetRecipient and ChooseByFullName, with read access through Connected, ContactsFolder, Contact and RecipientIsContact. Then the form only calls addressBook_.ForgetRecipient() and addressBook_.Release().

Release must still log off only a namespace that exists, because a connection that failed at start-up holds nothing. I am dropping the explicit flag reset before release when switching off, so Release probably needs to clear the chosen recipient itself. I still need to confirm that.

The tests should pin down a few things. Filling the list clears an earlier choice. An unreadable file leaves nothing connected and makes Release harmless. Switching the address book off releases the link. Other users of the old fields and of ContactItem, which the editing tests now call TContactItem, need updating.